The background log writer that is used away from a terminal wakes its thread once for each burst of lines. In practice that is often one wake-up and one write per line. Under a steady stream of log lines, such as request logging, this costs a context switch and a syscall per line, which is wasted work on a busy server. The writer should let lines that arrive close together collect for a short moment and write them in one go. Error lines must still be on standard output when the logging call returns. No line may be lost or held indefinitely. Callers must not be slowed down. It should also be possible to observe how often the writer is woken and how many writes it makes.

Right now `write` appends to `pending_` and calls `wake_.notify_one()` whenever the queue was empty. `run` waits until `pending_` is non-empty, swaps it out straight away, and writes it. Because the writer drains the queue almost as soon as it wakes, the next line usually finds it empty again and wakes the writer again. Batching only happens by accident, while a write is in flight. After every batch, `written_.notify_all()` fires even when nobody is waiting. `flush` waits on `written_` without telling the writer it is in a hurry, and `write` blocks for room the same way.

My plan is to track the writer's state as busy, gathering, or asleep, and to add a `gather` duration to the constructor with a default of a couple of milliseconds. When the writer sees lines but nothing is pressing, it does a `wait_for` of `gather_` before swapping, so the lines of the next moment join the batch. A producer wakes it only when it finds the writer asleep with nothing queued. Once the writer is gathering or busy, more lines just append with no notify, which gives one wake-up per batch. I considered a fixed sleep or a timer thread. A predicate-driven `wait_for` is simpler and can be cut short.

The cases that cut the gather short are collected in `hurried()`: stopping, any caller in `waiting_`, or at least half of `max_pending_` queued. `write` wakes a gathering writer when its own append takes the queue across the half mark. It also wakes it when it is about to block for room. `flush` returns early if everything is already written. Otherwise it counts itself in `waiting_` and notifies unless the writer is busy. A busy writer checks `hurried()` anyway before it next waits. That matters for error-level lines, which flush, so they must not pay the gather delay. The `waiting_` count also lets `run` skip `written_.notify_all()` when nobody listens. The asleep branch must return when `stopping_` is set and the queue is empty, so shutdown still drains everything.

Where a wake is needed, I unlock before notifying in `write` to avoid waking the writer into a held mutex. `counts()` exposes `wakeups` and `writes` under the lock, for tests and diagnostics. The header comment and the class doc need updating: lines are now written within a few milliseconds rather than "as soon as the writer gets to it".

Tests should pin down several things. A burst of lines logged within the gather window produces one wake-up and one write. A flush returns promptly with every earlier line on the fd and does not wait out the gather. Lines reaching half the bound are written early. A small `max_pending` with a stalled reader still loses nothing. Destruction writes everything queued.